When a scenario step is repeated many times, the transcript gets one line per repetition for that step's events and for what the host read from their arguments. This floods the transcript and slows runs. Those per-repetition lines should be left out, while host calls stay recorded.

Today Record writes every line it is given, from any thread, and RecordHostCall goes through Record too. TranscriptFile::Append also calls FlushFileBuffers after each WriteFile, so every repeated event pays for a flush. I want a scope object, made on the UI thread, that holds Record back for that thread while it lives. I'm using a counter rather than a flag so nested scopes work. Lines from other threads must still be written. Host calls must never be suppressed, so RecordHostCall needs to bypass the check. I'll factor the line building into a Write helper, have Record call it only when the depth is zero or the caller is off the UI thread, and have RecordHostCall call Write directly.

I'm dropping the flush too. A single WriteFile per line already lets local readers see whole lines at once. The object is non-copyable so the depth can't drift. Tests should pin down three things: a quiet scope on the UI thread drops event lines but keeps host-call lines; lines from another thread still appear during it; and normal recording resumes once the scope ends. The step code that repeats events still needs a look to wrap the repetitions in this scope.